The comments on the Code 93 decode test table are too vague to check. They say only that "both decoders" read the shift pairs back and report neither C nor K. They do not name zbarimg or ZXingReader, and they do not say whether zbarimg needs an option to expand full ASCII. The rows do not say what each decoder returns for its case either. I want the comments to state plainly what both decoders read for each row, so a reader can see why each row expects exactly the filtered text.

The `DecodeCases` table feeds `Code93Decode`. Each row pairs a name with the text whose filtered form both decoders should return. The header comment makes a general claim about "both decoders". The row comments give only the shift notation, such as "(+) A .. (+) Z" or "($) I, (%) A, (%) T". They do not say what comes back out. This is a comment-only change: the names, texts and row order stay as they are, so the expectations do not change.

I'll reword the header to name zbarimg and ZXingReader. It will state that zbarimg reads the full-ASCII pairs without any option, and that neither decoder reports C or K. That is why the expected value is exactly the filtered text. I'll give each row a short note on what both read: lower case for the (+) range, the signs for the (/) and (%) ranges, and HT, ESC and DEL for the controls. "PlainSigns" gets a note that no shift is involved. For "Test93" I'll record the check characters, which I work out from the value weights. C comes to 464 mod 47 = 41, which is '+'. K comes to 617 mod 47 = 6, which is '6'. Someone reading a decoder's raw output can match them against that.

The edge cases worth naming are the lone shift pair in "SingleLowerCase" and the mixed controls. I'll also realign the trailing comments. The Code 128 decode comment elsewhere is being reworded in the same spirit, so the two tables read alike. No test logic changes here, so nothing new needs pinning down.